Status codes live in two places: most in the shared `status` namespace, and the writer's file-level codes (move, delete, open, create, write failures, file too small, version change, unexpected end and others) in a separate `writestatus` namespace in the writer's header. The writer tests use `writestatus::`, so callers and tests must know which family each code belongs to. Everything should come from the one `status` set, with the numbers unchanged, and the ID3v2 writer tests should check refusals, open failures and backup-name collisions against it with the same expectations as today.

Today the writer tests compare results against `writestatus::` constants: the refusal table (tiny file, unsupported versions, version change, the various tag-past-the-end and garbage-frame cases), the open-failure test, and the test where the backup name is already taken. The writer's header holds that namespace with eight codes: kDeleteFailed 12, kMoveFailed 13, kFileTooSmall 15, kWriteFailed 16, kOpenReadWriteFailed 18, kCreateFailed 19, kVersionChange 22 and kUnexpectedEnd 24. The tests and the writer also use `writestatus::kUnsupportedVersion`, `kTagTooLarge` and `kEmptyTag`, which are not in that list. Wherever those are defined now, the codes are split across places for no real reason.

The fix is to make the shared `status` namespace the single home. I move those codes there, keeping every numeric value, and add the other codes that fill the gaps between the existing ones (7 through 10 and 14 through 36, apart from 17, 20 and 28, which is already there). Then I delete the `writestatus` block from the writer header, which forces every user onto `status::`. I could keep `writestatus` as an alias namespace or a set of using-declarations, but that would leave two spellings in use and invite drift, so I remove it outright.

With the namespace gone, each reference has to change. In the writer, the merge of existing frames returns kTagTooLarge, kWriteFailed, kUnexpectedEnd, kVersionChange and kEmptyTag; these become `status::`. The fault-injection tests switch on kDeleteFailed, kMoveFailed, kOpenReadWriteFailed, kCreateFailed and kWriteFailed, and one checks a child's exit status against kWriteFailed; these change too. In this test file, the refusal table, both open-failure checks and the move-failure check all move to `status::`. The "earlier error" and "no action" rows use plain 16 and 0 and stay as they are. Other references elsewhere in the project still need a search before I delete the namespace.

One edge case: in the open-failure test a local `StatusCode status` is in scope where I write `status::kOpenReadWriteFailed`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace and the code still compiles. The same applies in any writer function whose out-parameter is named `status`, which is the case for the merge routine. It reads a little oddly, but renaming those parameters would be a larger change than this one needs.

The value of each code must stay the same, because these numbers are probably looked up elsewhere. The fault test even compares kWriteFailed against a process exit code. So I keep every moved constant's number exactly as it was in `writestatus` and check that no two codes in `status` share a value.

The tests keep their expectations: refusals leave the file unchanged and report the right code, a missing or locked file reports kOpenReadWriteFailed, and a taken backup name ends in kMoveFailed with the temporary file left intact. If they pass unchanged except for the namespace, that shows the move kept the behaviour and the numbers. A compile failure anywhere still using `writestatus` is the check that every use has been found.